The main window's header lets any outside code, including tests and the options dialog, overwrite its internal state: the highlight cycle position, the grid-filling guard and the last find-hit column and row. It also exposes nearly every widget pointer. Nothing stops a caller from corrupting a find position or breaking the re-entrancy guard, and the list of "public" widgets is far larger than anyone actually needs. Outsiders should be able to read that state but not change it. Only the two grids that the options dialog lays out and stores should stay exposed. Any other widget should be reachable by its object name.

Right now `TVelaMainForm` has four plain public fields. `HighlightMode` is the next effect of the Highlight command, and `MMHighSelectedClick` switches on it and advances it, wrapping from 3 back to 1. `FillingGrid` is the guard that makes `JobListToGrid` drop a second fill while one is running. `FoundCol` and `FoundRow` record the last find hit and are reset to -1 by deletion, sorting, refilling and a missed search. All four are only ever meant to be written by the window itself. The tests only read them: they compare `HighlightMode` with 0 and check the find position after each Find or Find Next. Because they are writable, a stray assignment from outside could desynchronise `FindInGrid`'s resume point or leave the fill guard stuck.

I'll keep the same names for outside readers, as const accessors `HighlightMode()`, `FillingGrid()`, `FoundCol()` and `FoundRow()`. The values themselves move into private members: `highlightMode_`, `fillingGrid_`, `foundCol_` and `foundRow_`, with the same initial values (0, false, -1, -1). I'm choosing accessors over a friend declaration for the test class or a single state struct. Accessors keep the tests' intent visible and let the comments on each one document meaning, and the test call sites only need parentheses added. Inside the class every write switches to the underscore members. That covers `MMHighSelectedClick`, `ResetHighlightMode`, `FindInGrid`, `MMDeleteSelectedClick`, `JobGridCanSort` and `JobListToGrid`, plus the `JobGrid->Look` lambda in `CreateGrids`, which captures `this` and builds the `TJobGridLook` from the find position.

The widget pointers are the second half. Panel1, ButtonsPanel, the logo and ad panels, Splitter1, the status labels, the activity indicator, all the toolbar buttons, the popup menus, SortMenu, the buffer panels and `ResizingAds` are currently public. I'll move them down next to `programDir_` and `engine_`, which is probably the private section. `SearchGrid` and `JobGrid` stay public, because the options dialog genuinely lays them out and stores their settings. The alternative would be adding a getter per widget. That would just recreate the same wide surface, and every widget already carries an object name, so `findChild` by name is the honest way for an outsider to reach one.

That leaves the external users to fix. The options form reads `main_.Splitter1` in `SaveOptions`, `main.Splitter1` in `GeometryValues`, and `m.Splitter1` in `ResetWindows`. Those become `findChild<QSplitter*>("Splitter1")`. The test's check of the sort menu's checked actions goes through a name lookup of "SortJobsby" instead of `f.SortMenu`. Other places in the project that touch these members probably exist too, and a build will list them. Each one needs a lookup by object name.

The edge case with name lookups is a missing or misspelt object name. `findChild` then returns null, and `SearchGridHeight`/`SetSearchGridHeight` would be handed a null splitter. I need to confirm that `Splitter1` and the sort menu really get those object names where they are created. Whether those helpers tolerate null still needs a look. The accessors themselves don't change behaviour: the highlight cycle, the -1 resets and the fill guard all keep their exact logic.

For tests, the existing ones should pass unchanged apart from the syntax. The highlight test should still see 0 after a new cell becomes current. The find test should still walk column by column in display order, resume after the last hit, and report -1 for both accessors after a miss. The sort test should still find "SortNotes" and "SortDescending" checked through the named menu. It would also be worth a check that the options dialog's saved search-grid height still round-trips through the splitter found by name.